The interactive placement view always shows the same fixed window onto the world. I can't zoom in on a close binary or out to a wide system, and I can't pan. The view should zoom and pan, and a click must still place a body exactly where the pointer is at every zoom and pan.

Right now this header declares screen_to_world, and it maps a client pixel to world coordinates in a fixed way. The centre of the area is the origin and half the height is WORLD_HALF_HEIGHT, with an empty area mapping to the origin. The drawing code puts bodies at body->x * VIEW_SCALE, which has the same fixed frame baked in. Adding zoom and pan therefore means the click mapping and the drawing have to read one shared view state. Otherwise they drift apart. I'll move the mapping into its own placement/view_mapping.h that holds a scale and a centre, and it will provide both directions, pixel to world and world to pixel. This header includes it, so existing callers of screen_to_world still compile. The drawing code then derives GL positions from the same state, at the lifted depth before a run and at plain depth during one.

Some edge cases need deciding. The scale is clamped to a smallest and a largest value. A zoom factor that isn't finite (NaN) leaves the view unchanged. A zero-size area still maps to the origin. A fit over points that all sit at one place centres them at scale 1, and non-finite points are ignored. The fixture needs to reset the view between tests.

The tests should pin down the following:
- A zoom about a pixel keeps that pixel's world point.
- Pixel to world and back is the identity at any zoom.
- A pan carries the world point along with the pointer.
- Fit keeps every point inside the area.
- The wheel and a middle-button drag behave the same way in the real view.